Restarting a level from the pause menu while a move is still sliding lets the old slide finish on the new board. This can carry the worker into a wall. A restart should always begin idle at the level's start, so its first move slides normally.

SetUpBoard resets crates, targets, the worker, the crate indicators, CratesOnTargets, StepCount and InLevel. It leaves MoveKind, SlideOffset and PushedCrate alone. The pause menu answers at once, so SetUpLevel can run in the middle of the 8-frame slide. The leftover MoveKind and PushedCrate then finish on the freshly set-up board and move the worker or a crate from the wrong place. The fix is to end any slide inside SetUpBoard itself: MoveKind becomes 0, SlideOffset becomes SlideStep (the idle value), and PushedCrate becomes {-1, -1}. Doing it there rather than in the pause-menu handler covers every path to a fresh board, including next and retry. The header comment should also say "no slide" among the things the board starts with.

A test should restart a few frames into both a plain walk and a crate push. It should then check that MoveKind is 0, PushedCrate.X is -1, the board and StepCount stay at the start after further frames, and the next move still takes its full 8 frames.